Scanned PDFs, and pages that are only images, count as having no words or characters. The desktop window gives no way to have such pages read by OCR, or to say which languages they are in. The window should offer a tick box, "Read scanned pages with OCR". Beside it there should be a way to choose the Tesseract languages. Both choices should be remembered between sessions. A language that is not installed should be turned away with a message naming the installed ones. Without this, a scanned contract quietly counts as empty, and quotes come out wrong.

The main window's options frame holds one tick box today, m_askPasswordCheck, saved under "Check2" through SettingsStore whenever it is toggled. The counting side is gaining OCR support in an engine OCR reader. The command line gets an --ocr option too, which reads "English and the language of the locale, where installed" when given bare. The desktop form still has no way to ask for OCR, and fillResultRow/addResultRow now take a note, the count of pages without text, and a readWithOcr flag. So the window needs its own switch and language choice, and these should feed the same engine.

I am putting a new tick box, m_ocrCheck, named "OcrCheck", in the options frame. Beside it in a horizontal row goes a push button, m_ocrLanguagesButton, whose text shows the current languages. Clicking the button opens the chooser. I considered a combo box or a list of language tick boxes. But Tesseract names languages by codes joined with +, and the installed set changes from machine to machine. A free-text answer through m_dialogs.askText, checked against installedOcrLanguages(), is simpler and matches the CLI's LANGS syntax. Going through m_dialogs also lets the scripted test dialogs drive it. The button turns off auto-default so that Enter elsewhere does not fire it. Both new controls join the tab-order list right after the password box.

Persistence uses two new keys, "OcrCheck" and "OcrLanguages". The box saves "1" or "0" on toggled, the same way the other boxes do. load() restores its state, defaulting to "0", and sets the button text from ocrLanguages(). That function reads the saved languages. It keeps them only if ocrLanguagesProblem() finds nothing wrong with them against what is installed now. Otherwise it falls back to defaultOcrLanguages(installed), because a language pack removed since it was chosen must not leave a stale setting that later fails in the middle of a count. An empty saved value also yields the default.

In chooseOcrLanguages() there are a few edge cases. If no language is installed at all, asking is pointless, so I tell the user to install one, with an apt example, and return. A cancelled dialog leaves everything as it was. The answer is trimmed first. If ocrLanguagesProblem() reports an error, I show that text followed by advice to choose installed languages or install more, and save nothing. Only a valid answer is saved and written onto the button. The exact wording of the problem text comes from the engine helper, so the test has to match what that helper produces.

Outside this file, the header declares ocrLanguages() and chooseOcrLanguages() publicly. The count path probably needs to pass the box state and the languages into the counting job and fill the new row arguments. That wiring still needs a look where the jobs are built.

The test should pin down several things. The box's label must be exact and it must start unticked. The button must first show defaultOcrLanguages(installedOcrLanguages()). An answer like "eng+xyz" must give the full message and save nothing, while "eng" must be saved and shown on the button. Ticking the box must store "1". Beyond that, it should check that a mixed PDF with a scanned page gets a note in its row tooltip and in the closing message. With OCR on, the progress strip should name the page being read, and Stop should end the run promptly.